The history window doesn't handle sequences yet. A sequence is recorded as a job of its own, and each dose step is a separate job that names the sequence and its step. In the table these should stay together while the sequence runs. The sequence should sit with its steps directly below it, newest step first, and keep the selection as each new step arrives. Its step column should give the number of steps. Its timeline should grow with each step. Its chart text should say what its steps have delivered so far. A job that starts afterwards still belongs on top.

Today the window tests cover ordinary runs. A new job appears at the top, and it takes the selection only if it is the newest. A sequence breaks that simple picture. Its steps are separate jobs whose start records carry an inSequence place, the sequence's job and step. If the table ordered rows purely by start time, a step started after its sequence would jump above the sequence. It would probably also pull the selection away from the job the operator is watching. The window needs to place step rows directly under their sequence, newest step first. The history fixture needs helpers to write such records.

I'll extend the fixture with startSequence, step and startStep. startSequence and startStep share the existing run-start builder, so a sequence start is a normal start with kind "sequence", no plans, channel A's flow unit, a name and a step count. A step start is a channel A run start with its sequence place set. Then I write a window test. It first loads an older job and a sequence with one finished step, and checks the order is seq, step1, old. It also checks the sequence's step cell reads "2 steps" and step1's reads "1". The sequence should be selected. Its chart summary should say it delivered at least 100 ul over its steps and is running. The sequence has no flow line of its own, so the text is the useful thing to show.

Next the live part. Step 1 is marked done and step 2 starts. The new row must land at index 1, not at the top. The selection must stay on seq. The timeline should reach four top-level items, the start plus three step lines. Then an unrelated later job must go above the sequence.

The edge case I most want pinned down is the mapping between rows and job indices. Inserting in the middle rather than prepending could leave rowOfJob and jobIndexOf out of step. So the test finishes by checking they round-trip for every row. The model probably needs a look where it computes insertion positions and keeps its index maps current. The chart summary and timeline code also probably need to aggregate over a sequence's steps.